The pipe solver in the cycle simulation reads and writes module-level globals. These include the time step, the crank-angle step, the current engine speed, the Courant ratio, the reference cell length and the scratch arrays for new and half-step Riemann variables. Because of this, two runs cannot coexist in one process. A run's state also leaks into the next one, and the pipe routines cannot be tested in isolation. The pipe routines should take the engine description and the run's state explicitly, so that each run owns its data. Results for a given engine must stay exactly the same.

Today CalcolaNumeroCelle divides by a global LunghezzaCellaRiferimento. LimitaPassoTempo lowers the global PassoTempo and recomputes PassoAngolo from the global RegimeCorrente. CourantCondotto and ConservaMassaCondotto both read PassoTempo. AvanzaCondotto copies RapportoCourant and PassoTempo into its PassoCondotto bundle. The two noinline kernels fetch their scratch through .data() on globals: AvanzaNelloSpazio fetches LambdaNuovo and BetaNuovo, and AvanzaNelTempo fetches those and also MezzoLambda, FattoreLambda, MezzoBeta and FattoreBeta. All of this is hidden shared state. It ties the solver to one run at a time, and it keeps the kernels from being driven on their own buffers.

The state header is being split into an engine description, Motore, which is built once per run and read-only while the run steps, and a run state, Stato, which the run owns. So I need to decide which parameter each function takes. The reference cell length belongs to the engine, so CalcolaNumeroCelle takes a const Motore&. The time step, angle step, speed and Courant ratio are run state. LimitaPassoTempo mutates them, so it takes Stato&. CourantCondotto and ConservaMassaCondotto only read, so they take const Stato&. AvanzaCondotto takes Stato& because it hands out writable pointers into the run's scratch arrays.

The kernels need a different treatment. I could pass a Stato& into AvanzaNelloSpazio and AvanzaNelTempo as well, but they already get everything through the PassoCondotto struct, and they are noinline hot loops. Adding six raw pointers to the struct (ln, bn, mL, qL, mB, qB), filled once in AvanzaCondotto, keeps them free of any dependence on Stato. It also keeps the loop bodies unchanged, since the local names lambdaNuovo, betaNuovo, mL and the rest stay as they are and only their source changes. The kernels then take exactly the same data they took before, so the arithmetic cannot shift. Passing whole Stato references into the inner loops would also invite aliasing doubts that raw restrict-friendly locals avoid.

I have to preserve the exact semantics. LimitaPassoTempo still only lowers PassoTempo when the pipe's limit is smaller. It still sets PassoAngolo as 6 times the speed times the step, and the caller still seeds the step above every limit. The factor in ConservaMassaCondotto's expected content uses the same step, now read from the state. Any scratch array in Stato must be sized at least as large as the globals were. The AvanzaNelTempo path uses an array bounded by MassimoNodiScarico / 4 + 2, and the scratch must still cover every node index the kernels touch, so I will check how Stato sizes those vectors.

Other files have to follow. The header declarations gain the Motore and Stato forward declarations and the new parameters. Every caller must thread the run's Stato and Motore through, and that includes the driver's Nodi helper, which already passes mot to CalcolaNumeroCelle. Any other file calling LimitaPassoTempo, AvanzaCondotto, CourantCondotto or ConservaMassaCondotto still needs a look so that it passes the same Stato the rest of the step uses. Otherwise the time step one pipe lowers would not be the one the crank advances by.

A test should run a reference engine through a full sweep and compare the powers per speed point bit for bit against the current output. That pins the refactor as behaviour-preserving. A second test should build two independent Stato/Motore pairs, step them alternately, and check that each one matches a solo run. That shows no hidden global remains in the pipe solver. A unit check can also drive LimitaPassoTempo on a small Stato and confirm that it never raises PassoTempo and keeps PassoAngolo consistent with it.